The refund-fee form builds its 明细 page fields and editable pickers with its own local code. The same construction is repeated in the voucher base class's header edits. Widgets made this way should be built in one shared place so every fee form creates them identically.

In the TfmFee_MoreRefundFee constructor, the `edit` lambda creates a QLineEdit on `detail`, sets the object name from Latin-1, and sets it read-only as requested. The `combo` lambda creates an editable QComboBox the same way. TfmFee_VoucherBase::headerEdit repeats the line-edit steps with read-only forced on. I am moving both recipes into protected static helpers on the base class, fieldEdit and pickerBox, and making headerEdit call fieldEdit. That gives one definition of how a field is built.

I am keeping the lambdas as thin wrappers because the many call sites below them then stay untouched. Folding into headerEdit is not an option, since it also fixes the width. Other subclasses with similar copies probably exist and still need a look. Behaviour must not change. A test should check that object names, read-only state and combo editability on this form stay as they are now.